When a path map points a folder at a subfolder of itself (for example "D:\Movies\=D:\Movies\HD\"), local artwork lookup uses a doubled path such as "HD\HD\" and finds no picture. Local art should be looked up in the media item's real folder.

In LocalArt I currently take mediaPath and pass it through Platform::LocalPath before working out the folder: the path itself for gdbSeries, otherwise the parent directory via QFileInfo. The path that reaches this function is probably the item's FName, which the readers have likely already mapped with PathMap, though I still need to check that in the reader code. Mapping a second time is harmless for most maps, but when the target starts with the source, the prefix matches again and the subfolder is appended twice, so the lookup misses.

My fix is to use mediaPath directly and drop the second mapping. I could try to make the mapping idempotent instead, but that does not help, since a self-prefixed map simply matches again. I also need to confirm that every caller of LocalArt passes an already-mapped path. Once the call is gone, the platform header is probably no longer needed in this file. A test should cover a series and a movie under a self-prefixed map and check that the art folder is the item's own folder, without the subfolder doubled.